Several app test files each declare their own copy of a scripted `Prompts` fake that records messages and replays yes/no answers. The copies have drifted apart, for example only some implement `askRetry`. The tests should share a single fake so that a change to the `Prompts` interface needs only one update.

In the sim reader test, `ScriptedPrompts` is a local subclass of `Prompts`. It records shown messages and asked questions. It pops answers from a deque and returns false when the deque is empty. Both file choosers return `std::nullopt`. The LAN test has a different class under the same name: it records retry prompts as "caption|text" and ignores the `askYesNo` text. Keeping these in sync with `Prompts` by hand is fragile. I am moving the fake into a shared test header under `common/` and pointing each test at it with a `using` alias or declaration, so the fixture code that refers to `ScriptedPrompts` stays as it is.

The shared class must keep this file's behaviour: `questions` is recorded, `answers` defaults to No when empty, and the choosers return nullopt. It must also have the `retries` handling the LAN test relies on. I still need to check that the merged fake's `askYesNo` does not change what the LAN test observes in `messages`. The existing SimReader tests and LAN tests should pass unchanged. That pins down the message and answer semantics.